The fax decoder source does not match the project's agreed formatting. Some lines run past the column limit, such as the reader construction in the record decoder. Others are wrapped early even though they would fit on one line, such as the table-selection expression and the lookup lambda in the decoders. The same drift shows up in the test helpers and conversion tests. I want the code brought in line with the formatter so that future changes to these files produce clean, reviewable diffs with no formatting noise. Behaviour must not change.

In `Decode`, the code picks a `FastCode` from the white or black table by masking `acc`, then computes `fits` from the code kind and the state. In `DecodeBySearch`, a small `look` lambda switches between `LookUp` and `LookUpComplete` depending on whether bytes are still loading. `DecodeRecord` builds a `CBitReader` over the smaller of `record.count` and `record.data.size()`. All of this is correct. The only problem is layout. The `CBitReader` line overruns the limit. The ternary, the `fits` condition and the lambda are broken at places the formatter would not choose under the current settings.

I'll run the project's formatter, probably clang-format with the configured column limit, rather than wrapping lines by hand. Hand edits would drift again the next time someone formats the file. The formatter joins what fits, wraps what doesn't, and breaks long expressions after the `=` with a continuation indent. The other files need the same pass so the tree is uniformly formatted. Those are the page renderer with its aligned word table, the conversion tests whose includes end up sorted, the in-memory TIFF reader, the PNG reader and the queue-drain timing helper.

Apart from one include moving into sorted order, no tokens change, only whitespace and line breaks. The `(1u << kWhiteBits) - 1` masks, the `fits` logic and the `std::min` bound all stay the same. The existing decoder and conversion tests should pass untouched, and that is the check. A formatter check in the build could keep things from drifting again, but that is a separate decision.